Printing a data preview to PDF offers whatever file name was used last, so every printout overwrites or gets confused with the previous one. The save dialog should instead suggest a file named after the study and the kind of printout, in the folder of the last printout.

Today the print button hands the dialog the printer's current output file name, which tests set through PrinterService::usePdfFile. These preview tests then trigger PrintBtn, let ScriptedPrintDialog accept a page choice, and read back the PDF at that configured path with PdfProbe. Once printing renames the output file to something like "River Wey - Data for sites.pdf", kept in the old folder, that path no longer matches. The two tests here would then probably probe a file that was never written.

I would rather not make each test choose a study and printout kind so the generated name happens to equal nextPdf(). That is brittle and mixes concerns. Instead, ScriptedPrintDialog's onPrinter hook sets the output file name to pdf, the way a user types a file into the dialog. The same line goes into every test that prints through the dialog. A separate test should pin down the naming itself: the study's base name, an untitled study, characters such as ":" and "/" replaced, and the folder of the last printout.